When I drag selected text out of the plain text field and drop it somewhere else, the field does not stay as the drag left it. When the button is released, the field treats the release as a click inside the selection and moves the caret under the pointer, which collapses the selection. This is most visible when the release is routed back to the field that got the press. After a drag that ends elsewhere, the field should keep the cursor and selection the drag left it with. A drop back into the same field should still leave the caret where the text went.

Right now the field defines createMimeDataFromSelection, which builds a QMimeData holding the plain text of the selection. Mouse press, move and release all go straight to QPlainTextEdit. Qt starts a drag from inside mouseMoveEvent, and the drag loop runs to completion there. When the release arrives afterwards, Qt handles it as a click in the selection and places the caret under the pointer. The drop may have happened in another widget, with the release handed back to the press's widget. In that case the release undoes whatever state the drag left in the field.

I can't subclass the drag itself. The workable signal is that Qt asks for the selection's data during a move only when it is about to start a drag. So while mouseMoveEvent runs I set m_pointerMoving with a QScopedValueRollback. A call to createMimeDataFromSelection inside that window means a drag has begun. Within the same window, dropEvent records whether the drop landed in this field. When the move returns, a drag that began but was not dropped here means I save textCursor() in m_leftByDrag. The next left-button release takes that saved cursor, lets Qt run, then restores it. A fresh press clears the saved state so it can't leak into a later click. I don't block Qt's release, because the release still does other bookkeeping. Restoring the cursor afterwards is simpler.

A drop into this same field must keep Qt's own behaviour, with the caret where the text went. A plain move with no drag must change nothing. Releases with other buttons must not use up the saved cursor. Tests should cover three cases: a drag out followed by a release on the field leaves the selection intact; a drag within the field places the caret at the dropped text; and an ordinary click still moves the caret. The header needs the new overrides and members, including <optional>.